dapctl has no way to compare a unit's live parameters with a saved state. A user wants to see what differs between the unit and either a backup or a JSON file of paths and values. The file can be flat, or nested the way `get --json` prints it, and is given with `--from FILE`. A `--count` switch should print only how many parameters differ per block. This matters for auditing a unit before or after changes.

The command dispatcher builds the list of commands in the DapCtl constructor. It registers ResponseCommand, BackupCommand, RestoreCommand and TraceCommand, among others. Options live in a static Options table, and each entry has a name, an optional argument placeholder, a CtlOptions group bit and a help line. parse() turns each option into a field of CtlOptions. Nothing lets a user compare the unit against a file of values, so I add a DiffCommand and register it next to Restore and before Trace. The backup now also stores every live parameter as JSON nested by path, so a diff against a backup or a hand-written file is useful. That logic goes in its own diffcommand header and source.

Two options come with it. `--from FILE` takes a value and sets o.from. An empty value must be refused through the existing "invalid value for --%1" path, so I set ok from !value.isEmpty(). `--count` is a plain switch that sets o.count. Each gets its own group bit, FromOption and CountOption, and CtlOptions gains the from and count fields. That way only commands whose optionGroups() include these bits accept them, and other commands keep refusing them. Tests should pin down several things: `--from` with an empty value is a usage error, `--count` parses without a value, both options are rejected on commands that don't claim them, and diff shows up in the help.